When an archive tool anchors absolute symlink targets in the folder it extracts into, the links that come out of the private staging folder still point into that staging folder. Once the contents move to the destination, those links dangle or point at the wrong place. Links aimed inside the staging folder should end up pointing at the same spot under the destination.

Right now placeOne handles a staged entry in the private staging folder. When we run as root and sameOwner is off, it resets the owner with fchownat using AT_SYMLINK_NOFOLLOW, and then the entry moves into place. A symlink keeps whatever target the extracting tool wrote. Some tools rewrite absolute targets so they sit under their output folder, and here that folder is staging_. The link then keeps pointing at a path that stops existing once placement finishes. The fix belongs while the link is still staged, right after the owner is set. I will read it with readlinkat into a PATH_MAX buffer. If the target starts with staging_ followed by "/", I swap that prefix for destination_, then unlinkat and symlinkat the new target under the same name. All of this works through stagedFd, so nothing outside the staging folder is touched.

Edge cases. A target equal to staging_ with no trailing slash is left alone, and so is a relative or unrelated absolute target. A name that merely shares the prefix, like staging_ plus "x", must not match, which is why I compare against the form with the slash. If readlinkat fails, I report it through fail() with errno, the same way the chown failure is reported. The replacement link is recreated by the process, so its owner should probably match the getuid/getgid that fchownat sets. Tests should check four things: an absolute link into staging ends up pointing into the destination, a link outside staging stays unchanged, a relative link stays unchanged, and a sibling-prefix path is not rewritten.